When the game starts, it picks the folder for saves and logs through SDL. An empty or relative XDG_DATA_HOME is not treated as unset, and the fallback message on failure names no folder. The folder choice should follow the XDG base directory rules and be testable without SDL. When it falls back, it should say plainly which folder it is writing into.

Right now UseDefaultFolders asks SDL_GetPrefPath for the player folder. On failure it prints SDL's error and "using the current folder" without naming that folder. On success it sets the working folder and changes the current directory. I can't test how SDL reads XDG_DATA_HOME or HOME, and the XDG spec says an empty or relative value must be ignored. So I'll split the job into two path functions, only the first of them pure. PlayerFolder takes the two environment values, so a test can pass null, "", relative and absolute strings and check the result. A test should pin down that XDG_DATA_HOME wins when it is absolute, that HOME falls back to .local/share/corvane-chess/, that both get a trailing slash, and that the result is empty otherwise.

UsePlayerFolder creates the folder and checks that it is a directory before making it current. If it can't, it falls back to the absolute current directory. It writes one line to a FILE* that the test can capture. That line names the folder that failed, the error, and the folder in use. If create_directories reports no error but the path is still not a directory, I report not_a_directory. UseDefaultFolders then returns void, and the filesystem includes can leave the app file.